The scroll-back costs too much memory and loses information. Every piece of a display line carries its own text pointer, length, colour and width. The text sits in arena blocks, so it cannot be addressed as one range. Only the RGB value of a colour is kept, so the saved log cannot recover the attributes and colour code it needs to name a text's class. The text of a window should be stored once, in one addressable sequence, with compact colour runs that keep the full style. A finished scroll-back should also be handed over without being copied.

Today the display control keeps a packed 20-byte `kelv_textctrl_piece` for every stretch of one colour on every display line. Each piece holds a `const char*` into the arena, a length, an RGB colour and a width. Rewrapping relies on those pieces and the hard line ends, since they are the only copy of the text. This layout has three costs. The per-piece overhead repeats for every wrapped line. The text is scattered across blocks, so a line cannot be read as one range. And the colour has already been flattened to RGB by the time it is stored, so the attributes and colour code are gone.

I plan a `kelv_text_store` that owns all bytes in one buffer. The buffer is addressed by offset rather than by pointer, because it moves as it grows; `data()` is only valid until the next append. The buffer grows with `mmap` and `mremap`, so a large scroll-back is not copied on growth. Colour is kept as run records in a `kelv_record_array<uint64_t>`. Each record holds the start offset in the upper bits and a style number in the low 24 bits, which leaves 40 bits for offsets. Styles are interned through `style_index`, which uses a hash of RGB, attributes and colour code. If a key collides, it falls back to scanning every style. Once 2^24 styles exist, index 0 stands in for any new one. I prefer this to keeping pieces and adding fields to them. Runs are shared by all display lines, so a line needs only its start offset, and `line_piece_begin` and `line_piece_end` can find its runs with `run_at`.

There are several edge cases to handle. An empty append returns the current offset and adds no run. Two neighbouring runs merge when only the colour code differs and the RGB and attributes match, so the stored colour code is the first one's. `run_at` on an empty store returns 0, and `run_end` of the last run is `length`. The record array also needs a const `back()`. I am adding `swap` to `kelv_text_arena`; where it gets used still needs a look, probably in clearing or handing over state.

Other code has to change too. The control's lines become offset records with a hard-end bit. `add_text` will return the stored offset or -1. `take_store` will hand the store over and leave the control empty. Every caller of `piece().text` or `.length`, and the log writer, needs updating. Tests should pin down several behaviours: per-character colours read back through `run_at`, run merging, identical values giving the same `style_index`, `line_end` excluding the line feed, and an empty control after `take_store`.